When the benchmark's OpenMP runtime binds its threads (OMP_PROC_BIND, as the batch script sets it), the record that watch writes can claim the team could use only CPU 0. The per-CPU times are then read over that one CPU alone. This happens more often on a busy machine, because by the time watch reads the process's affinity mask the runtime has already bound the first thread to its place. The record should list every CPU the team's threads may use, and the CPU accounting should cover those CPUs. A regression test should cover a bound team running beside a busy neighbour.

Today AlongTheRun decides which CPUs to count before the team exists. counted_of takes before.host.cpu_affinity, which is the benchmark's mask read at its start, or the topology's CPUs when that is unknown. The CounterReader is built over that list, counted_cpus caches its size for account_input, and the record's host.cpu_affinity is the same early mask. If OMP_PROC_BIND is set, the runtime pins the main thread to its first place soon after start. That read can therefore catch the mask already narrowed to one CPU, and then both the recorded affinity and the CPU-time accounting describe CPU 0 only.

The fix is to learn the team's CPUs later, at the banner. By then the team's threads exist and CounterReader::banner has already found the benchmark's pid. There I want to read every thread's affinity through read_threads and cpu_affinity and take the union. If the union is not empty, it replaces cpus_ and is kept as team_affinity_. A union is right because each thread may be bound to a different place, and together they are what the team may use. I considered reading only the process mask later, but with binding that is still just the first thread's place, so the per-thread union is needed.

Two things follow from this. counted_cpus can no longer be fixed at construction, so account_input should ask counters.cpus() for the current list. run_facts_of should overwrite guided.host.cpu_affinity with team_affinity() when it is non-empty, and otherwise keep the start-time mask, as it does for stdin-fed watch or a banner that never comes. Before the banner the old counted_of list still applies, and its comment should say that.

There are edge cases. If a thread exits between listing and reading its mask, cpu_affinity probably returns empty for it. The union just skips it, and an empty union leaves things as before. The union is only read once, at the banner, so a runtime that rebinds later is not caught. That is acceptable for this benchmark, whose team forms before the banner.

For the test, I need a bound run whose record I can check against the truth. The watched helper currently always wraps the benchmark in CPU_TIME_OF. I'll give it an env map that is merged over the defaults, plus a counted flag. When counted is false, watch starts TIMED_RANGE_PROGRAM directly and kernel_cpu_seconds is not read. This way the benchmark is watch's own child, as in the batch script, and its parent's mask is exactly what the test process holds.

The test skips on one CPU or when taskset is missing. It reads its own mask with sched_getaffinity into a JSON array and starts a taskset-pinned busy loop on CPU 0 to widen the race. It then runs a team of 2 with OMP_PROC_BIND=spread and OMP_PLACES=cores, four times. Each run must report that OMP_PROC_BIND was seen as "spread", and host.cpu_affinity must equal the test's own CPU list. The busy loop is ended and waited on afterwards. The test file needs <sched.h> and <map> for this.